The preset refusals in mevolt-convert need to be more helpful. A typo that adds something to a real name, such as `--preset mp3-320`, gets no "did you mean mp3?" hint, because only close spellings and fragments of a name count as near today. A `--preset-file` pointing at a missing file only says the file "cannot be read", not that it does not exist. The wording of the unknown-preset message should also read naturally.

In TConversionPresetStore::NearNames a preset counts as near when the lowercased wanted text is a part of its name (at least 3 characters) or when the EditDistance is within max(2, wanted.size()/3). "mp3-320" against "mp3" is 4 edits, above that limit, and "mp3-320" is not inside "mp3", the direction the part test checks. I'll add the reverse test: the preset name, if it has 3 or more characters, found inside the wanted text. I keep the edit distance as its sort key rather than 0, so a name that is near only this way ranks by how close its spelling is, while real fragments still sort first. The 3-character floor probably keeps short names from matching almost anything.

In Read, ReadWhole returning nothing is the only failure, so a missing file and an unreadable one look the same. I'll check fs::exists first, using the error_code overload so that it cannot throw, and report "there is no such file". In the other file, UnknownPreset should join the names with commas and " or " and give the --list-presets hint only when nothing is near. Tests should pin down the mp3-320 hint, the zzzz wording, and the missing preset file.